When a drill output job fails partway, some files have already been replaced and others have not. The drill program of one item may be new while its report is old, or earlier items may be new while later ones are stale. The user is left with a mismatched set on disk. A failed run should leave every file of the earlier run untouched. The error message should say which file failed and why.

Today CDrillOut::Write replaces the drill program first and then the report, each with CPathHelper::WriteFileAtomically. If the report fails, the program is already new. The caller in CDocumentOutput loops over the job's items, and each item commits on its own, so a failure on item three leaves items one and two replaced. The message only names the path, never the cause. The Gerber writer has the same shape. I plan to stage files in a CFileSet and commit them together. Write takes an optional CFileSet pointer. Without one, the item's two files go into a local set that Write commits itself. With one, the caller commits after all items.

In the caller, the loop stops at the first failure, which replaces the old IsRefused break. The set is committed only if every item succeeded. A failed Add, or a failed Commit inside Write, is reported through TellNotWritten, which clears m_written and uses COutputFiles::NotWrittenText with the failed file and the reason. An empty folder gets its own reason. Tests should check that a failure on a later item, or on a report, leaves all earlier files untouched. They should also check that the message names the failing file.